Sound playback goes through the media layer, but nothing makes sure the platform audio session is configured before the first player is created, prefetched or started. Depending on which path runs first (bulk loading at startup, loading a single sound later, creating and prefetching a player, or playing or resuming one), audio may come up unconfigured or behave inconsistently. Whichever of these entry points runs first should bring the audio session up, so playback works no matter the order. When sound is switched off in settings, bulk loading should not touch audio at all.

Today SoundChannels loads and plays sounds through Manager and Player behind m_lock, and no step sets up the audio session. loadSounds takes the lock first and only then checks m_soundOff(). loadSound and playResumeSound go straight from their argument checks to the lock, and createPlayerAndPrefetch takes it on entry. Any of them can be the first to touch the audio system, because loadSounds may return early and sounds may be loaded on demand. So one up-front setup call in the constructor or in loadSounds would not cover every path.

I plan to have each entry point that can create or start a player ask the media layer's AudioSession to initialise itself before taking m_lock. That call is probably cheap and idempotent after the first time, so repeating it on every load and play is fine. It still needs a look, to confirm it guards its own state and never calls back into SoundChannels. Calling it outside m_lock keeps the platform work out of our critical section and avoids a lock-order problem if the platform calls back. In loadSounds I move the m_soundOff() check ahead of both the initialisation and the lock, so a muted configuration never wakes the audio session. Reading m_soundOff without the lock should be fine since it is only a settings callback. Negative ids in loadSound and playResumeSound still return before initialising.

Tests should check that the first call to any of loadSound, createPlayerAndPrefetch or playResumeSound initialises the session exactly once overall. They should also check that loadSounds with sound off neither initialises it nor loads anything, and that an invalid id leaves it untouched.